The knob factory in the UI code sets up the two knob looks, the large hollow knob and the small cylinder, in two long if/else branches. Each branch assigns the same dozen fields with only the values differing. That makes the two looks hard to compare side by side, and it is easy to change a field in one branch and forget the other. I want each look's values kept together in one compact, readable place, and the knobs to look exactly as they do now. This is a pure cleanup with no visible change.

Right now makeKnob creates a UIKnob for a FloatParameter and sets a few properties every knob shares: knobRadius 0.73, knobDiffuse, and useTrailDiffuseNegative off. It then branches on look.large. The large branch gives the hollow style with six LEDs, radii 0.05 to 0.1, distance 0.75 (0.74 while dragged), white lit diffuse, a dim unlit diffuse, ledDepth 15000 and trailRadiusMin 0.7. The small branch gives the cylinder style with one LED at radius 0.2, distance 0.77 (0.73 while dragged), a translucent white lit diffuse, a transparent grey unlit diffuse, ledDepth 0 and trailRadiusMin 0.74. Both branches end by setting trailRadiusMax to 1.0. After the branch come the sensitivity and the angle limits.

The problem is only one of form. The two branches repeat the same twelve assignments, so the real difference between the looks is buried in the repetition. I plan to pull the values that differ into a small struct with one field per differing property, and put two instances in a file-scope array next to kPieces. Index 0 is the hollow look and index 1 the cylinder. makeKnob then chooses the entry with look.large ? 0 : 1 and copies the fields across in a single sequence.

trailRadiusMax is 1.0 in both looks, so it stays a plain assignment after the copy and gets no field in the table. I thought about moving the shared fields into the table as well, or keeping a bool-keyed pair of setup functions. The table is the most compact choice, and it keeps one line per look that can be read against the other.

I keep the array const rather than constexpr. That avoids depending on whether RGBA and nemra::KnobStyle can be used in constant expressions. I also use positional aggregate initialisation. That means the member order has to match exactly: material, style, ledCount, the two LED radii, the two distances, the lit and unlit colours, ledDepth, and trailRadiusMin. The members are named ledLit and ledUnlit but are assigned to ledDiffuseLit and ledDiffuseUnlit, so I have to check each field maps to the right knob member. With four floats in a row, a swapped value would compile silently. The widths of ledCount and ledDepth in the struct (int32_t and uint16_t) are my guesses at the knob members' types, and I still need to check them against UIKnob so no value gets narrowed.

Nothing else in the file needs to change. The rest of makeKnob, from the sensitivity to the angle limits, stays as it is. For testing, the behaviour has to be identical. A render or property check on one large knob and one small knob should confirm every LED, trail and material field matches the values above, and in particular that the hollow and cylinder entries did not get swapped in the index choice.